Two statements in the SMTP test server helpers are wrapped across two lines even though each fits on one line under the project's wider formatting limit. Join them so the file matches the configured formatter output and stays consistent with surrounding code, with no behaviour change.

In ParseMessageFile, the loop that collects attachment files by checking for stem plus ".att." plus a number is split so that the "++number" increment sits alone on its own line. In the SmtpTestServer constructor, the insertion of "--user" and "--password" arguments into the arguments vector wraps its initializer list onto a second line. Both wraps look like leftovers from a narrower column limit. Joined, each statement still fits within the current width, so the formatter would now put them on one line. I'll join exactly these two and leave the logic alone: the loop bounds, the existence check, the argument order and the conditions on acceptedUser and encryption stay as they are.

This is purely whitespace, so no new test is needed. The existing tests that parse captured messages with attachments and start the server with credentials should pass unchanged. Running the formatter over the file should then produce no further edits. Other files under the same limit may need the same treatment, and that still needs a look.